The start-up benchmarks give times for catalogues of 5000 and 32767 shortcuts, but nothing shows the cost of the window itself, with its toolbars, tab and texts and no shortcuts at all. A reference row with that floor is wanted, so it is clear how much of each start-up figure the shortcuts add.

Today benchStartUpAndMemory starts the program once to warm the caches, then nine times each for Kestrune and the baseline, and records the median time to first paint and the memory against a target. A catalogue with one group and no shortcut does not fit that pattern. It has no target to meet, and its memory figure says little. So I handle a count of 0 early in the function: one warm-up start, nine paired starts of KESTRUNE_PROGRAM and KESTRUNE_EMPTY_WINDOW, a single time row built from the medians with an empty target, and then return before the memory rows. I do not write a separate function, because the start-and-measure loop is the same.

Other things have to change as well. main needs an empty catalogue made with makeCatalogue(…, 0) and must call the 0 case first. Row's target may now be empty, and printTable should print "(for reference)" for such a row and not "met" or "MISSED". Any check on the output should confirm that the new row carries that label, so it never counts as missed.